The request log in Memo1 is capped so it keeps only its newest lines. Once it is full, every new line forces the whole log to shift, and the text view redraws everything. I want appending to a full log to stay cheap, because anyone outside can flood this log. The log must still keep at least the configured number of its newest lines.

Today Memo::addLine trims as soon as lines_.size() exceeds maxLines_. It erases from the front on every append once the cap is reached. A big log therefore moves every line each time, and the Memo1 view in the form, a QPlainTextEdit bound through MemoBinder in Log mode, follows that. I will let the log grow to maxLines_ plus a quarter of it, then cut back to maxLines_ in one batch. That makes the cost per append amortized. The documented contract becomes "at least MaxLines, at most a quarter more". With small caps the slack rounds down: at 3 it is zero, so I move the test to 4, which allows one extra line.

The view changes with it. Memo1 becomes a read-only QListView bound by a new LogBinder, so MemoBinder loses its mode. The form test then checks for NoEditTriggers instead of isReadOnly. The model test should pin down three things. With a cap of 4, five lines are all kept. A sixth line trims the log back to "2" through "5". Appended still counts 6, and Revision only changes on clear.